The check accepts a snapback as a correct capture when the problem's TG names the wrong stone of the target. With a row of white stones that Black captures, White takes back at once on the point of the stone next to Black's capturing stone and then joins its living group. Today that retake counts only when TG names exactly that stone. Name any other stone of the same string and the capture stands, so a broken problem passes. Whether a capture holds must not depend on which stone TG names.

Today a capture in the chase is final unless the defender can at once play on the target's own point again and take the stones that took it. The solver and `PlainSearch` both work this way. `PlainSearch::attacker_wins` calls `after_capture(from, {c_.target})`, and `value` calls `after_capture(after, {target_})`, so the only retake tried is on that one point. The comments say this on purpose: a retake on another point of the target takes stones back but not the target, and the capture stands.

That rule breaks on a snapback of several stones. Black's capturing stone on the last liberty m is left with one liberty, the point of the white stone next to it. White retakes there, on the first stone of the row, not on whatever stone TG happens to name. So the check refuses the problem only when TG names that first stone. Any other TG lets the capture through, even though White's group gets out just the same. TG is only a label for the string, so the answer cannot hang on it.

My fix is to give `after_capture` the whole string the target was before the capture, not just its point. In `value` that is `b.string_at(target_)`, taken on the board before the move. In `attacker_wins` it is `before->string_at(c_.target)`, and it falls back to the lone target point when no `before` is passed. Every move by the defender on one of those points that takes attacker stones is a retake. After it, the target is the string on the point the defender played, and the chase reads on. Any other move, or a pass, still lets the capture stand. The existing bar on a ko retake that would bring back the position before the capture still applies. The solver's `retakes` needs the same change so both readers keep one rule. For the check, the `before` position it already hands to `takes` now also gives the points.

One result needs care. If the defender retakes one stone of a three- or four-stone capture, the capture still stands when the chase after the retake takes the target again. The new target is the retaking string, so the chase goes on against it. I also reword the finding to "White takes a point of it back at once", update the two existing expectations for the ko and the corner snapback, and rewrite the comments in the solver header, the search header and the check overview to state the wider rule.

For tests I want a generator of snapbacks in the corner, on the side and in the centre. The board is all Black, living by two eyes far off. A White group lives by two one-point eyes, and a row of 1 to 4 white stones runs from beside m, with m as the row's last liberty. The first test names every stone of the row as TG in turn, lists Black's m as correct, and expects the retake finding each time. It also counts the refusals: 3 × (1+2+3+4). The count is there so that no case can pass quietly.

The second test covers corner and side with 2 to 4 stones. It plays Black's m and asks both readers, with White to play and the start as `before`: `ChaseSolver::takes` must return false, and `PlainSearch::attacker_wins` on a small area along the row must return false, for every stone of the target. I widen the file's header comment to say it now covers this retake too.